Every `create` factory in the engine, including those on CCTextureAtlas, CCSprite, CCNode, the actions and the input handlers, repeats the same six lines: construct, init, autorelease on success, delete and return null on failure. The duplication invites drift, such as mixed `0`/`nullptr` returns and inverted branch shapes. I want one shared idiom used everywhere with identical behaviour.

Right now `CCTextureAtlas::create` and `createWithTexture` each `new` an atlas and call `initWithFile` or `initWithTexture`. On true they autorelease it and return it. On false they delete it and return `nullptr`. Elsewhere the same logic appears with `return 0`, or with the failure branch written first. I'll put it in one helper, `ccAutoreleaseIfInit(obj, ok)`, that takes the object and the init result and autoreleases or deletes accordingly. A macro would also remove the duplication, but a template function keeps types intact and is easier to read. It also works inside the `createEase` variadic template. The init call is still evaluated at the call site before the helper runs, so ordering is unchanged.

`CCSprite::createWithSpriteFrame` needs a careful look. Its `frame &&` short-circuit must stay inside the argument, so a null frame still deletes the sprite and returns null. The helper has to be reachable from every file that uses it, probably through a shared header. Tests should pin that a failed init returns null and frees the object. They should also pin that a successful one is autoreleased, with its retain count unchanged from before.